The NMEA checksum helper in the simulator is locked inside the source file, so other code and tests cannot make correctly checksummed "*hh\r\n"-terminated sentences themselves. They end up copying the XOR logic instead. The helper should be available to callers in the kv::sim namespace.

Right now WithChecksum is in the anonymous namespace of the simulator source. It XORs every byte of the body after the leading '$' and appends "*%02X\r\n". Because it has internal linkage, nothing outside this translation unit can call it. Anything else that builds NMEA sentences, probably tests feeding hand-made or deliberately damaged sentences to the parser, has to reimplement the checksum and risks getting it wrong.

The simplest fix is to give the existing helper external linkage instead of writing a second copy. I move the definition out of the anonymous namespace, just below its closing brace, and keep the body the same. I also declare it in the kv::sim header next to RoundedRectangle, along with the comment about the leading '$', since callers need that precondition. The rest of this file calls it unqualified as before. A test should check that a known body gets the expected two uppercase hex digits and the CRLF ending.